Information messages from the game and from the file and settings code open inconsistently today. The game host builds its own message box and names its parts for screen readers. The file code uses a bare stock box that gets no spoken names. Both take their title from the application name. Every information message should look and speak the same and carry the app's title text.

Right now QtHost::ShowMessage syncs the table and then builds a QMessageBox by hand. It sets the title to QApplication::applicationName(), the icon to Information and the only button to Ok. It parents the box to the active modal widget, or to table_ if there is none, calls NameMessageParts and runs exec. The ShowOneLine helper elsewhere calls QMessageBox::information directly, so its parts never get the spoken names. The two paths have already drifted apart. I'll put one ShowInformation(parent, text) in the widgets code, next to NameMessageParts. It takes its title from Text(text::kAppTitle), not from the application name.

ShowMessage keeps its table_->Sync() and its choice of parent, and calls the new helper. It no longer needs QMessageBox, and it needs texts.h. I'd rather not keep the static call with naming bolted on afterwards, because the box has to exist before exec for NameMessageParts to reach its children. A test should check that the box's title equals the kAppTitle text. It should also check that the box's children carry the accessible names NameMessageParts assigns.